Some loads that mostly read still take the database for writing: the login (it may upgrade a plain‑text password) and the daily‑work screen (it may mend older indicators). When another program holds the shared grade‑book file, the teacher cannot sign in or open the screen, even though nothing needs writing. These should read freely and write only when there is something to write. If that write fails, the work should go on with what was read and log a warning. Two related fixes: a copy starting at the same moment should not steal another's just‑created lock file, and common system errors should be reported in Spanish.

Today `BaseDatos::lectura` runs a job inside `transaccionLectura`, a deferred transaction, so the teacher can look while another program holds a long write. Its own comment says any job that may write, even occasionally, must be a `trabajo()`, and that runs the whole job in one transaction. So `iniciarSesion` and `PantallaCotidiano::_leer` go through `trabajo`, and every login and every load of that screen waits on the write side of the file. That happens even when the password is already hashed and no indicator needs repair. `_leer` also calls `asignarPeriodoAIndicadores` and the rubro assignments unconditionally.

The cause is that the read and the rare write share one transaction. I can't simply use `lectura` and write inside it, because a write there would have to upgrade a deferred transaction while another program may hold the file. So I'm adding `lecturaQueEscribe`, which runs `f(database())` with no surrounding transaction and lets the job open its own. It reads in `transaccionLectura` and, only when needed, writes in a short transaction after the read has ended. For that write I'm adding `Conexion::escribirSiSePuede(que, cuerpo)`. It wraps `transaccion(cuerpo)`, catches `ErrorTulmera`, sends a warning naming `que` to the console through `_avisarEscrituraFallida`, and returns false. This replaces the hand‑written try/catch in the login, which used qDebug and `e.what()`; the new warning uses qWarning and `e.texto()`. Because the body runs in its own transaction, a failure leaves nothing written.

Callers change accordingly. The login reads the row in `transaccionLectura`, then calls `escribirSiSePuede("la contraseña protegida", ...)` only when `Claves::esHash` is false. `_leer` first asks `Api::indicadoresPorReparar` in a read. It runs the repair write only if that answers true, and copies the repair results into `d` only if the write succeeded. It then reads indicators, matrix and percentage in a second read. One edge case matters here: between the check and the write, another program could change the rows. The assign functions run inside the write transaction, so they should still act on what is actually there. That probably deserves a look in `Api`.

While here, I'm fixing `reservar()`. Qt writes the lock file empty, locks it, and only then writes its information. A second copy starting at the same moment sees an unreadable lock and `tomarReserva` takes it over. Now an empty file younger than `kReservaNuevaMs` (5000) is re‑checked every 50 ms until one of these happens: it tells its copy, the file is gone or no longer empty, it gets old enough, or the deadline passes. The loop also stops when `tryLock(0)` succeeds or fails for a reason other than `LockFailedError`. The header comment needs to describe this wait.

`motivoEnEspannol` maps the texts `qt_error_string` gives for ENOTDIR, EISDIR, EROFS, EACCES, EPERM, ENOSPC and ENOENT to Spanish, and passes any other text through. In `problemaDeEscritura`, the folder‑creation error now goes through `default_error_condition().value()`, so a platform‑specific code becomes the generic errno value that the table compares against.

Tests should pin down several things. `escribirSiSePuede` must return false and leave nothing written when another connection holds the write lock or the file is read‑only, and return true otherwise. A login and a daily‑work load must succeed while another connection holds a write, as long as no repair or rehash is needed. `reservar` must not take over an empty lock a few seconds old that is locked shortly after, but must take over one older than the limit. `motivoEnEspannol` must return each mapped text and pass others through unchanged.